The daemon's sources sit in one flat folder under names that no longer say what they are. "Engine" is really the guard loop that feeds the card, and "Monitor" only builds the answers the HTTP endpoint serves. The other sources are being sorted into folders by concern (config, guard, monitoring, control, records, platform) with names to match. This endpoint benchmark still includes the old headers and uses the old class names, so it stops building. It should build and measure exactly what it did before.

This program measures what scraping merloxd's monitoring endpoint costs the guard. It starts the guard loop on a thread against simulated cards and ten checks. It polls the feed count every half millisecond to record how late each feed comes, first alone and then while a LoopbackClient hammers /metrics. It then times scrapes with 125 us of delay per driver request, and again through the one-second card-read cache. The guard loop is an Engine from Engine.h, and the answers are built by a Monitor from Monitor.h. The includes are flat: ConfigFile.h, HttpServer.h, MonitorEndpoint.h.

Those headers and names are going away. The engine class becomes Guard under guard/. Monitor becomes MonitoringAnswers, and it sits with HttpServer and the endpoint header, now MonitoringEndpoint.h, under monitoring/. ConfigFile.h moves to config/. The new guard test and the control protocol test already include guard/Guard.h and config/ConfigFile.h and hold a Guard with the same (config, stateDir, log) constructor. So the interface I rely on is the same: Run, Stop and Status().feeds. Only the names and paths change for this file.

I could keep thin forwarding headers or a typedef Engine = Guard so that old callers build untouched. I would rather not. The point of the reorganisation is that one name means one thing, and aliases would keep the vague names alive in exactly the places people copy from. This file is small, so a straight rename is cheap. LoopbackClient.h, model/SimDriver.h and merlox.h are untouched by the reorganisation and keep their includes as they are.

One catch is naming. The std::thread that runs the loop is a local called guard. Once the object itself is called guard, that thread needs another name, and I call it running. The lambda captures change from &engine to &guard. So do the status lambda passed to all three MonitoringAnswers instances and the PolledLateness parameter, which becomes Guard& guard. At the end, guard.Stop() and running.join() keep the original order: stop the loop, then join its thread, then MERLOX_CloseAll and remove the folder. I have to be careful that no reference to the thread still says guard. If one did, it would fail to compile, or worse, shadow something.

The behaviour must not drift. The uncached answers still take Milliseconds(0) and the cached one still takes kCardReadInterval. The 125 us request delay, the scrape counts (scrapes and scrapes / 10) and the printed thresholds all stay as they are. The startup wait for at least two feeds stays too. The comments that speak of "the guard" already read correctly and need no change. The include for MonitoringEndpoint.h stays, matching the old MonitorEndpoint.h, even if it is not obviously used here. The build rules probably need the new subfolders on this target's include path, or the paths relative to the source root. I still need to check that in the build files, along with any other benchmark or tool that includes the old names.

For testing, this file is a benchmark, not a unit test, so it pins nothing by itself. The checks are that it compiles against the new layout and that a run prints the same three sections with plausible numbers. The lateness under scraping should be in line with the guard alone, and the p99 lines should stay under their stated 20 ms. The guard's behaviour itself is covered by the new guard test, which drives Guard directly.